Every time a database is opened, we check each clock-record table for employees who break the one-open-record rule. That check runs one full grouping query per table, even when the table already has its index and duplicates could only come from rows that never got a key. Opening is slower than it needs to be, and the check almost always finds nothing. Please make the startup check cheap in the normal case. The warnings it gives and the indexes it creates must stay the same.

Today `keep` walks `kRules` and calls `breaches` once per table. That query always does two things. It picks open rows with a login whose `UserKey` is null, and it groups every open record by `UserKey` to find keys that hold more than one. It asks this whether or not `db.keepsOneOpen(table)` already says the index is there. Each result either becomes an open warning or, when empty, lets the index be created if it is missing. So every open pays one round trip per table plus a grouping. Once the index exists, that grouping can find nothing: the index itself keeps two keyed open rows apart. Only rows that could not get their key can still break the rule.

I want to fix this in two ways. First, the statement for each table should depend on whether that table keeps the rule. With the index, it is a plain look-up of unkeyed open rows with a login. Without it, it is the same test OR'd with the grouping, which is what a database that still needs mending requires. Second, since this runs at every start, I'd send all the tables in one `UNION ALL`. Each part selects the rule's position as a first column, so the rows can be sorted back to their rule. I considered keeping the loop and only slimming each statement. That still pays one call per table for a result that is nearly always empty, so one statement it is. The helper that builds each part is file-local, and `breaches` goes away along with its public declaration and the `<optional>` include. Any callers or tests that used `breaches` still need a look.

Some edge cases need care. `ORDER BY 2` must sort the whole union by `UserIDLogin`. Then each rule's list keeps sorted order after bucketing, as `ORDER BY UserIDLogin` gave before. The unkeyed condition must keep `ClockedOut IS NULL` inside it, because the outer AND that held it before is gone. One behaviour does change. Before, a failed query for one table skipped only that table. Now a failed statement skips every table for this open: no warnings and no index creation. `keep` still never fails the open, so I accept that.

The header comment on `keep` should now spell out what counts as a breach, since `breaches` no longer documents it. Separately, the status query's open-record pick is being steered toward the open-records index, part of the same effort to cut per-open cost.

Tests should pin several things down. Breaches in two tables give separate warnings, each with its own IDs in sorted order. A clean table without the index gets it created and marked. A table with the index reports only open rows with a login and no key. The rule column routes IDs to the right table and never mixes them.